A scene's "PATH" is only handled in the form "\S". Written as "S", "S\" or with forward slashes, the scene's files end up in or are served from the wrong folder: root, data folder and PATH run together without a separator. Scene files should resolve to the same folder whatever separators PATH has.

Today `sceneFolder` glues the root, `CFolder::DATA_FOLDER` and the scene's path together and adds a trailing backslash if one is missing. Callers then append a file name. A PATH without a leading backslash is fused onto the data folder's name. A PATH with '/' gives mixed separators. `loadSnapshotFile` builds its `chDir` target the same way, and a comment there already admits the failure. I want one place that joins these parts, so I'm replacing the helper with `sceneFile(scene, fileName)`, which delegates to a new `CFolder::dataPath`. Patching the concatenation only in this helper would leave the snapshot loader inconsistent.

`dataPath` trims separators from each part, though not from the root's start, and joins the parts with exactly one backslash. It has to keep a root that is the file system's root, and it leaves out empty parts. An empty name means the folder itself, now without a trailing backslash, so the `makeDirectory` call in `CMC_SceneUpdater::writeFile` still needs a check that it accepts that. That caller and `CMC_NetServer::serve` switch over. `isPlainName` still guards received names. Tests should pin down that "S", "\S", "S\" and "\S\" all map to the same folder, that "A\B" nests, that an empty PATH gives the data folder, and how a bare "\" root is handled.